A few spots in the grid code break the project's formatting conventions. One include sits out of alphabetical order, a long call is wrapped differently from the configured style, and a ternary continuation is misaligned. Bring these spots into line with the formatter's output so that later runs leave them untouched and real edits show up cleanly in review.

This is purely a formatting pass. In the delegate file, the QMenu include sits ahead of QApplication in the Qt block even though the others are alphabetical. The alignment assignment in the paint path breaks right after the opening parenthesis of QStyle::visualAlignment. The style probably wants the break after the equals sign with the whole call on one line, which fits the column limit. In the model, the fallback expression in updateFooterTexts breaks before the colon of its ternary instead. In footerAlignment, the colon of the ternary is indented one column too far, so it does not line up under the question mark.

I am changing no behaviour. The includes only move, and the expressions and their operands stay identical. I will rerun the formatter over the affected files so the spacing matches its output, rather than adjusting it by hand. A test has nothing new to pin down. The existing build and tests should simply still pass, and a format check should report no differences.